The static client-cursor test only stores very short names ("one", "two", "three"). A cursor that cuts off or garbles longer text values would still pass. The test should also check a noticeably longer string so that full values must come back intact.

StaticClientCursorKnowsItsRecordCount inserts three rows and opens them with adUseClient, adOpenStatic and adLockReadOnly. It walks the rows, collecting Fields()[1].Value().str(), and compares the result with {"one", "two", "three"}. It then expects AddNew to raise 3251. Every name fits in a few bytes. A fixed or undersized column buffer in the client-side fetch path, or in the conversion to str(), would probably go unnoticed because nothing long ever passes through it.

The smallest useful change is to replace the third name with a longer phrase, "three, and a text of thirty", in both make_items and the expected vector. Keeping the row count and order lets the record-count and ordering checks stay as they are. A separate test would repeat all the setup. The new value has spaces and a comma, so it also checks that punctuation survives. I should confirm that the Items.Name column in the fixture is wide enough for this value on every parameterised backend.